The directory tree view and the file list view each carry their own copy of the code that attaches the skinned scroll bars, detaches them, handles their removal and syncs them with the view. The copies have already drifted. I want one shared behaviour, so fixes land in one place and both views scroll the same way.

Today TskSkinDirTreeView holds raw m_hBar and m_vBar pointers plus an m_updatingBars flag. SetScrollBars clears OnChange and removes free notification on any old bar that is not reused. It then registers the new bars and installs a lambda that calls SetTop unless an update is running. Notification nulls each pointer on removal, and UpdateScrollBars sets each bar's range by hand. The file list view repeats all of this. The drift shows in the vertical bar: the tree checks only RowCount() > page and never sets a small change, while the file list's helper also requires page > 0 and clamps the steps. I will move the pointers, the guard flag, attach/detach, removal and the per-bar parameter update into one member object. Each view keeps only its own callback, its totals and its step sizes.

The tree's vertical bar will then go through the same needed-test and step clamping as the file list, with a step of 1. That is probably a small behaviour change when no rows are visible, so I want to check it. The updating guard has to live in the shared object, because the file list's ScrollBarChanged no longer checks it. BeforeDestruction must still detach both bars. Tests should cover a few cases: replacing one bar leaves the kept bar wired, freeing a bar clears its pointer, setting the bar range does not call back into SetTop, and the vertical bar turns off when all rows fit.